The refresh control tracks its state as a bare number, and the code compares and assigns literal 0, 1, 2 and 3 throughout. The only record of what each number means is a header comment. This makes the pull, threshold, refresh and stop logic hard to read and easy to get wrong. I want the four states to have names that the control and the scroll-view extension use everywhere. The numbers the extension reports to pages and tests must stay exactly as they are, and so must behaviour.

Right now `m_state` is a `long`. `scrollViewDidScroll` bails out when the pull is below the origin or the state is 3, and otherwise sets 1 or 2 depending on whether the pull is within `origin + threshold`. `scrollViewDidEndDragging` resumes when the state is 3 and a failure is pending, acts only on 2, and then assigns 3 directly. The stop callback sets 0. `setRefreshControlState` ignores a repeat, stores the number, and switches on 0–3 to the matching `adaptState…` call, with an empty default. The extension repeats the same literals: it compares against 3 before stopping, sets 3 for the initial refresh, returns 0 when there is no control, and `isTopRefreshing` checks for 3.

I'll add a nested enum with `long` as its underlying type: Hidden, Pulling, OverThreshold and Refreshing, pinned to 0–3 so the values the extension hands out stay the same. A fixed underlying type also means casting any `long` into it is well defined. I'll type `m_state` and the getter with this enum. I'm leaving `setRefreshControlState` taking a `long`, because the setter is public and callers may pass plain numbers. Changing its signature would be a wider break than a readability change should cause. The extension's state queries keep returning `long`, and the enum converts to it implicitly.

The edge case is a number outside 0–3. Today it is stored and no adapt method runs. After the cast, the switch has no matching case, so the result is the same. I'll say so in a comment rather than keep an empty default. The header comment listing the numbers goes, and the literals in the extension become the enum names.

Tests should pin down three things: the extension reports 3 while refreshing and 0 without a control; setting the current state again does nothing; and an out-of-range value is kept but triggers no adapt call.